Playback through the built-in synthesizer has three problems when the new command-line play and render paths drive it. On machines without a sound card or sequencer, ALSA writes its own error chatter straight to the terminal, and that clutters the output. The driver fallback can also land on SDL2, which fails because the program never initialises SDL. And songs that start with a GM, GS or XG reset SysEx leave controllers from the previous song in place, where a hardware module would return everything to defaults. The synthesizer should stay quiet, pick a usable driver, and honour module resets.

Right now SetUpFluidLog routes FluidSynth's panic and error messages through FluidLog and silences warnings, but it does nothing about ALSA. ALSA's library prints diagnostics to stderr on its own, so a missing card or sequencer produces raw lines next to our status output, even though the open result already reports the failure in its message. Installing a no-op handler with snd_lib_error_set_handler inside the same call_once keeps everything in one place. It has to be guarded by SONFARA_HAVE_ALSA, both the include and the handler, so builds without ALSA still compile. The build files probably need to define that macro and link asound when ALSA is present, and I still need to check that.

In OpenRealtime, the candidate list is FluidSynth's default driver followed by pulseaudio, alsa and sdl2, skipping any already listed. Jack is excluded because it may start a server. SDL2 has a similar problem: it needs the host program to initialise SDL first, and this program doesn't, so trying it only produces a confusing failure. I'll drop it from the fallback and update the comment to give both reasons. If the configured default is itself sdl2, it still gets pushed first. I'm leaving that alone, since it is the user's explicit setting.

In LongMessage I forward the body to fluid_synth_sysex without F0/F7. FluidSynth may not fully restore controllers on these messages, so I detect them myself and call fluid_synth_system_reset before passing the bytes on. GM On is exactly six bytes with 7E, sub-ID 09 and 01. The GS reset has Roland 41, command 12, and address 40 00 7F. XG System On has Yamaha 43, model 4C, and address 00 00 7E. I only check the bytes that matter and ignore the device ID, so any device number still counts. The early return for size under 3 still applies, and each pattern checks its own minimum length before indexing.

Tests should check that each of the three resets clears a previously changed controller, such as volume or pitch bend. They should also confirm that near-misses don't reset: GS data for another address, or a GM message with the wrong length. Other SysEx should still be forwarded unchanged. The driver list should never include sdl2 unless it is the configured default.